The content manifest can say that a file is a picture, strip or texture, but not what size it must be or which mask file goes with it. A wrongly sized frame or a mask that no longer matches its picture only shows up in the game. Each of these three kinds should accept optional `mask=NAME` and `size=WxH` words. A malformed size or an unrecognised word should be rejected with a clear reason. The manifest also needs two new entry kinds: `tiles`, which takes `both` or `fall`, and `hero`, which takes its list of sections. The checker can then verify repeating pictures and hero art.

Today `ParseLine` reads the name and kind. For a picture it requires masked, opaque or jpeg. For a strip it requires a positive frame count. Texture sits with font and file in the final branch, which only rejects unknown kinds, so it takes no words at all. There is no place to record a required size or a shared mask. There are also no `tiles` or `hero` kinds, so any such line fails as an unknown entry kind. The checker needs these facts on the `ManifestEntry` before it can compare image dimensions or a mask against its picture.

I'll add one helper that consumes the remaining words and use it for picture, strip and texture, so all three share one grammar. Texture leaves the font/file fallback and gets its own branch. Any word after the required ones must be `mask=` with a non-empty name or `size=WxH`. Anything else is reported as an unknown word. For size, I look for the 'x' after the prefix and convert both halves with `std::stoi`. A missing 'x' or a failed conversion resets width and height to 0. Any non-positive result gives "bad size … (want size=WxH)". Width 0 then means "no size asked". `tiles` reads one word and accepts only both or fall. `hero` pushes every remaining word into `keys` and fails if there are none. It probably reuses the `word` string the keys branch already uses, which I need to confirm is declared at function scope.

Tests should pin down the following:
- picture, strip and texture lines with and without mask and size parse correctly;
- `size=` with no 'x', a zero dimension or non-numeric text is rejected, as is a bare `mask=`;
- any stray word is refused;
- `tiles` accepts only both or fall;
- `hero` with no sections fails.